Port enumeration draws on process-wide state: a global name source that tests swap in and out, global device-tree roots, and global pinned ports. Every test has to remember to reset these, and a forgotten reset leaks a fake device list into later tests. Production code also depends on hidden configuration being applied beforehand. The wanted outcome is that each port enumeration is told explicitly which names, roots and pinned ports to use. Tests can then build an isolated machine per case without any teardown.

Right now TCommSerialPortInfo has a default constructor that calls Refresh. ListFromSystem asks a static NameSource(): if a test has installed a callable through SetPortNameSource, that supplies the names, and otherwise SystemPortNames() is used. The Linux side works the same way with SetDeviceTreeRoots and SetPinnedPorts. So the serial-port tests carry a TearDown that calls SetPortNameSource(nullptr), and the Refresh test resets it by hand at the end. The fake device tree's destructor also resets the roots and pinned ports. If an assertion aborts before a manual reset runs, the fake source stays installed and the next test sees it.

I'll bundle the three inputs into one value: pinned ports, device-tree roots, and an optional name source. Enumeration receives it explicitly. TCommSerialPortInfo takes that lookup in its constructor and stores it. ListFromSystem uses the lookup's Names when that is set and otherwise calls SystemPortNames(lookup). SystemPortNames and SystemPorts take the lookup as a parameter. I'm choosing this over keeping the globals with scoped RAII guards because a guard still shares state across the process. Passing the value also makes the dependency visible to callers such as RefreshPortCandidates and the ports command. Both now need a lookup, and the ports command probably builds one from configuration. DevicePathOf and DevicePathsOf have to take the same lookup so that path resolution agrees with the listing.

In this test file, a small helper builds a lookup with empty pins and roots and only a name source. The ListTest fixture loses its TearDown, and the Refresh test loses its manual reset. The tests should still check that Refresh re-queries the source on each call, so that an emptied device list falls back to the default list and clears FromSystem.